The tag dialog's OK and Cancel buttons are not set up the way its other controls are. That means they can't be reached or driven by name like the rest. They should behave like every other control on the form, so that confirming or cancelling the dialog works everywhere, including in the state round-trip tests.

The TagDialog constructor walks one initializer list of UiControl pointers. It calls Register on each and keeps the returned id in ids_. The list covers the option buttons, the checkboxes, the text fields, cmbGenre, the frames, cmdClear and the labels. cmdOK and cmdCancel are not in it. Whatever Register provides is probably never set up for those two buttons. That likely includes the control id, lookup by name and command routing. Someone who clicks them, or a test that finds them by name, gets nothing useful.

The fix is to put both buttons in the same list rather than registering them separately after the loop, which keeps that list the single place where the form's controls are declared. I'm adding them at the end so the earlier entries in ids_ keep their positions. Whether anything depends on that order still needs a look. A test should open the tag dialog, change a field and press OK by name, then restart and check that the value persists. Pressing Cancel should leave the stored value unchanged.